The switch benchmark reports how many audio blocks overran their budget, along with p99, max and fault counts. It does not say when those late blocks happened. When the count is nonzero, I can't tell whether the overruns came while the loader thread was reading a new matrix or rebuilding for a new FFT size, or while the convolver was crossfading between engines, or at neither time. I want the detail line to attribute late blocks to those situations, so that a regression can be traced to loading contention or to the switch itself instead of being guessed at.

Right now the audio thread in the bench times each call to convolver.process, pushes the duration into durationsMs, adds page faults and counts engine switches by comparing activeEngine before and after. Over-budget blocks are counted only afterwards, from the collected durations against budgetMs. The loader loop in runSwitchBench calls either rebuildKeepingMatrix, with audio suspended around it, or loadMatrix, with audio still running. Nothing records which of these was going on when a block ran long, so the only evidence is a bare over_budget count.

I'll tag each late block at the moment it happens, on the audio thread. A late block gets two separate flags. The first says whether the loader was busy. For that I need a shared atomic flag that the loader sets before loadMatrix or rebuildKeepingMatrix and clears after. The second says whether the convolver was mid-switch, which I can read from convolver.switchState() compared against Switch::idle. I could instead note timestamps of loader activity and join them with block times after the run, but that needs shared timestamp storage and clock alignment. A flag checked inline is cheaper and has no allocation on the audio path. It is only a relaxed-enough atomic load.

The tricky case is a block that straddles a transition. If the loader starts or finishes while process is running, or the switch begins or ends inside the block, a check made only before or only after would miss it. So I sample both conditions before the call and again after it, and count the block if either sample was true. The two counters are independent, and one block can land in both, so they need not add up to over_budget. Some blocks will land in neither, and that remainder is itself useful: it points at something outside loading and switching. The rebuild path suspends audio, so late blocks during a rebuild should be rare. Setting loading there anyway keeps the meaning uniform.

I'll only classify when ms > budgetMs. That is the same comparison I expect the over_budget count to use, but I should check that it is strictly greater there too, or the two figures could disagree. The counters go on the audio-side struct next to faults and switches, and they are plain ints written only by the audio thread. They are read after the run ends, like the existing fields. The SWITCH_DETAIL printf gains late_while_loading and late_in_switch, and the format specifiers and arguments must stay in order.

To verify, a run with an artificially slowed load should show late_while_loading tracking over_budget. A quiet run should leave both counters at zero. Any script that parses SWITCH_DETAIL by position needs a look, since the field order changes.